The convention that a time of day is stored on the zero date 30.12.1899 is copied by hand into many places. Examples are resource defaults, visit entry and exit times, member card defaults, field binding and display. It should be stated once and shared, so the writers and the readers cannot drift apart.

In TFGorevli::onNewRecord I build a local QDate(1899, 12, 30) and put 07:00 into ASAAT and 23:00 into KSAAT as QDateTimes on that date. The same date is declared as ZeroDate, or written inline, in the check-in service, the member card service, the field binder, the visit page, SqlDialect::parseDateTime and TField::textOf. TField::textOf uses it to decide whether a value prints as hours. If one writer ever used a different date, those values would stop being recognised as times.

SqlDialect already owns the stored date-time text and its parse, so the rule belongs there. I'll give it a timeOfDayDate() and a timeOfDay(QTime) helper. Each copy then calls these, and the local constants go. A free constant in some header would also work, but it would split the rule from its parser. Values stay the same: 07:00 and 23:00 on 30.12.1899. A test should check that timeOfDay keeps that date and the time, and that textOf still shows such a value as hour, minute and second.